In the full-disk test, readers must never go back and must see every acknowledged commit. Today the test waits only for a count of answers, not for every reader to have opened its context. The full-disk phase and the journal commit can therefore start before all readers have opened, and the "during" readers may not be open at all when the test measures them. The test should make sure all readers are attached before it goes on.

The test starts the "before" reader process and waits until `Answers` reaches at least 4. Then it fills the disk, forks the writer, and starts the "during" readers. After that it snapshots `Answers` straight away and waits for 3000 more. Answers are summed over all threads, so four answers can come from one or two threads while others have not opened yet. Some readers could then open only after the disk is full or the journal already exists, which is a different scenario from the one the test names. This matters more now because the read path decides whether to re-read through a late journal based on whether the shared counter is mapped. What a reader sees therefore depends on when it opened.

The shared state is gaining an `Opened` count, bumped once each reader context opens. I'll wait until it equals `TReaderProcess::kThreads` before filling the disk. After starting `during`, I'll wait for `2 * TReaderProcess::kThreads` before taking the answer snapshot. An exact count, not a lower bound, is correct here, since no other process opens contexts. A reader that fails to open sets `Failed` and never counts, so the wait times out instead of going on with fewer readers.